The test servers in the lab-daemon fixtures always get a self-signed certificate naming 127.0.0.1 both as subject common name and as an IP subjectAltName. Because of this, we cannot check how the HTTPS client matches a host against a certificate. We want to run nginx with a certificate that names a server differently. That would show that only the subjectAltName counts, by DNS name or IP, and a name found only in the common name is refused, as browsers refuse it.

Right now the LabDaemon constructor runs openssl req with a fixed subject, /CN=127.0.0.1, plus -addext subjectAltName=IP:127.0.0.1. Nginx reaches that constructor implicitly, so every HTTPS fixture presents a certificate that matches 127.0.0.1 in two ways. That means no test can tell apart an accepted SAN from an accepted CN. I want a small value, a common name plus a subjectAltName string, which the constructor splices into the command. An empty subjectAltName drops the -addext option completely, so I can produce a certificate that has only a CN.

The defaults keep the current values, so Postfix and all other callers produce the same command without any edits. Nginx gains an optional second parameter and passes it to the base, and the header gives both constructors a default argument. The values go into a shell command unquoted, which is acceptable for fixed test strings. The new test should cover four cases. A CN-only localhost certificate is refused. A DNS:localhost SAN is accepted. An IP:127.0.0.1 SAN under an unrelated CN is accepted. A CN-only 127.0.0.1 certificate is refused. For each refusal, the error message should mention "certificate".